The program will not start unless some serial port opens. There is also no way to pick a serial device by its path, such as a pseudo-terminal or an adapter beyond the eight numbered ports. The port menu shows bare numbers, with no hint of which adapter is which. If a USB adapter is unplugged mid-session, the link fails with a cryptic error and keeps using a dead port. Open failures do not say which device failed. I want the program to run without a port and to accept a device named by path. The menu should describe each device, a lost port should be reported by name and closed cleanly, and open errors should name the device.

Today `transport()` hands out whichever object is open: the serial transport or the simulated one. With nothing open that is probably a null pointer, so whoever holds the link has to cope with a missing line. It also has to ask again after every reopen. Each port number is resolved through `serialPortDevice(n)` on every call, which probably enumerates the system's ports each time. `probe` and `open` both do this, and a menu built from it would do it per entry. A failed open reports only the transport's error text. A `TransportError` from an adapter that has vanished goes straight up to the caller, and the dead port stays current.

I want the link to hold one stable transport for the life of the ports, so I am adding a nested `Line` class. It forwards send, read and wait to whatever port is open at that moment. With no port open, it behaves as a silent line. Send does nothing and read is empty. `waitForData` sleeps on the injected clock until the deadline and returns false, so a scan over no port finds an empty bus rather than spinning or crashing. Because the wait goes through `clock_`, tests with a fake clock stay fast. The forwarding in `run` catches `TransportError` but only translates it when `openPortGone()` says the port really is gone. For serial that means `!isOpen()`. For the simulation it means the sim bus reports its port closed. Any other error is rethrown untouched. On a real loss, `loseOpenPort` closes the port and records the lost number in `lost_`, so the UI can tell the user. It then appends the port's menu name to the message, stripped of the `&` accelerator and whitespace-simplified. `open` clears `lost_`.

For device names, I cache the system list once in `refreshDevices` and build all eight port paths from it with `serialPortDevices`. A test hook `deviceList_` can replace the system query, and the setting lookup comes in through `settingLookup_`. `ensureDevices` fills the cache lazily, so numbering stays stable until startup asks for a fresh scan. Caching also keeps the descriptions: `menuText` matches the port's path against the system entries to show "ttyUSB0 (description)". It also accepts a system path ending in `\` followed by the name, because Windows reports `\\.\COM3` for COM3. An unresolved number falls back to "Com%1". A new `kDevicePort` takes its path straight from `device_` rather than from a number. The `probe_` test hook must not intercept it, because the hook only knows the numbered ports.

The open error for a missing device needs its own wording for the named-device case. Otherwise it says "There is no serial port -1"-style nonsense. I am appending the device path to any open failure in parentheses, so a permissions problem on `/dev/ttyUSB0` is obvious.

While here, the demo installation lookup moves inline. A `programFolder_` override lets tests point somewhere. Otherwise it uses the application directory when a `QCoreApplication` exists, and the file comes from joining `kDemoInstallation` onto that folder. An explicit `installation_` still wins.

Around this, the header needs `Line`, `kDevicePort`, `setDevice`, `lost_`, `refreshDevices` and the hooks. The main window gains menu entries for the named device and for choosing another, and it calls `refreshDevices` before probing. It stops refusing to start without a port. The serial-name helpers gain `serialPortDevices`, `systemSerialPorts` and `serialDeviceMenuName`.

Tests should pin several things. A line with no port returns empty reads and false from `waitForData` only after the clock reaches the deadline. An error while the port is still open passes through unchanged. A vanished port yields a message carrying the port name, `lost_` set to it, and the port closed. `menuText` should give the numbered, described, bare-"Com" and Windows forms. Opening `kDevicePort` with no path should give its own message.